The engine's download task reports only its basic status. Diagnostics need more: allocated bytes, connected peer count and time since start. Front ends need to read the published seconds-left, average and current download rates one at a time. Callers also need a way to attach extra tracker text to a task.

Today TWorkThread offers GetStatus and IsComplete, and both read the published_ snapshot under ObjectLock. Nothing returns allocatedSize_, the connected peer count, or how long the task has been running. The published rate and seconds-left values cannot be read on their own either. I'll wrap the existing TaskStatus in a larger struct instead of widening TaskStatus itself. That keeps current GetStatus callers untouched and limits the extra fields to diagnostics. The detailed getter fills status through GetStatus first and only then takes the lock for the rest. That is because GetStatus presumably locks on its own, and I shouldn't assume the lock can be taken twice.

The rate and seconds-left getters each take the lock and copy one published field, cast to uint32_t. They return kEngineOk for consistency with the engine interface. secondsSinceStart should read 0 when the thread isn't running. AddTrackerText appends under the lock, adding a newline separator only when the existing text is non-empty and doesn't already end in one. That needs a new std::string member. Tests should check that separator rule, including the empty case. They should also check that secondsSinceStart is 0 for a stopped task.